The output-file code has a creation mode that, when the target name already exists, deletes whatever file is there and makes a new one in its place. That can silently remove a file the program did not create. We want no creation path that deletes existing files, and a smaller set of modes.

Today `OpenInMode` handles `kCreateFresh` by first trying an exclusive create. If that fails with EEXIST, it unlinks the path and tries the exclusive create again. `CreateEmptyFile` wraps this mode so that a later writer can truncate the file. The comment assumes the leftover file came from a killed run, but nothing checks that. Any regular file, or a symlink sitting at that name, gets unlinked. I would rather drop the mode than add some ownership check. Existing files are then refused, as `kCreateExclusive` and `kCreatePrivate` already do, and the caller decides what to do.

The header also has to change. The enum loses `kCreateFresh`, its comment goes, and the `CreateEmptyFile` declaration goes too. I'll reword the `kCreatePrivate` note to "as kCreateExclusive". Every caller of `CreateEmptyFile` or `kCreateFresh` still needs a look and has to move to an exclusive mode or handle EEXIST itself. The build will catch any I miss. Tests should pin down that `kCreatePrivate` and `kCreateExclusive` fail on an existing path and leave that file untouched.